When the station program is ended by a signal instead of by the operator closing the window, it does not shut down the way a window close does. This covers a service stop (SIGTERM), Ctrl-C (SIGINT), a logout or closed terminal (SIGHUP). The closing handler should run, the log should record that the station quits, the empty print queue folder should be cleaned up, and the process should exit normally with code 0. A station launched under nohup, where SIGHUP is ignored, must keep running. This matters for clean service management and for leaving no stale folders behind.

Today the only orderly shutdown path the station has is the operator closing the main window. That path runs MainWindow::onClosing, which among other things removes the empty prints/queue folder and writes to the main log. A stop signal probably takes the default action: the process dies at once, nothing of the closing handler runs, and the queue folder stays on disk. A service manager then sees a signal death instead of a normal exit.

What I want is for SIGTERM, SIGINT and SIGHUP to be turned into the same quit the window close triggers. The natural place is the application startup code. A signal handler can do almost nothing safely, so the handler should only hand the event to the Qt event loop. For example, it can write to a socketpair watched by a notifier, or something equivalent. The main thread then logs a line ending in "received: the station quits" and closes the main window through the normal route, so onClosing runs and the app returns 0. I prefer this to calling cleanup from the handler or to an atexit hook. Reusing the window's close path keeps one shutdown sequence instead of two that drift apart.

The nohup case is the subtle edge. A disposition that is SIG_IGN at exec is inherited, and nohup relies on that. So before installing a handler for a signal, the code must check the current disposition and leave an ignored signal ignored. Otherwise the station would quit when its terminal closes despite nohup. I apply this check to every signal, not just SIGHUP, because the same reasoning holds for the others. Another edge: a second signal arriving while shutdown is already in progress should not cause trouble. It probably just queues another close request, which is harmless once the window is closing.

The test runs the real binary with a printer scenario in the fake environment, as the existing tests do. It waits until the prints/4x6 watch folder exists, so the services are up before the signal lands, and then sends the signal by pid. For each of SIGTERM, SIGINT and SIGHUP it checks three things. The process must end with NormalExit and code 0. The main log must hold the quit message and the MainWindow::onClosing trace. The prints/queue folder must be gone. For the nohup row, the test sets SIG_IGN on itself around process start so the child inherits it, then restores the saved sigaction. After sending the signal, it checks that the process is still running a couple of seconds later and stops it through the usual helper. The test file needs <csignal> for the signal constants. I still need to check that sigaction and kill resolve through the existing includes on our platforms.